The target-address check that decides whether an IP literal is public calls POSIX socket headers and inet_pton directly. The same pattern shows up in other files too, which ties this code to one platform. IP text parsing should go through the project's own platform layer so the code can build and behave the same way on systems without these headers.

Right now ip_literal_is_public strips any zone suffix after '%'. It then copies the host into a std::string so it has a C string, and calls inet_pton with AF_INET into a four-byte array. If that fails it tries AF_INET6 into a sixteen-byte array, passing the result to ipv4_is_public or ipv6_is_public. When neither parses, it returns nullopt. One reason for the arpa/inet, netinet and sys/socket includes is this conversion. I'm routing it through the platform IP-text helpers, parse_ipv4 and parse_ipv6, which return optional byte arrays. That drops the string copy and the POSIX headers.

The socket address parser, the SMTP IP-literal check and the banner move to the same helpers, so the tree stops calling inet_pton directly. I still need to check whether anything later in this file depends on the platform sockets header I'm adding. The behaviour to keep is strict acceptance of four-part dotted IPv4 and full IPv6. Tests should cover literals with and without a '%' zone, public versus private classification, and non-IP hostnames returning nullopt.